A headless run of the studio has no way to set up the dead-air guard. The guard covers three things: the level that counts as silence, how long the silence must last, and the playlist that goes on the air while a live source is silent. Today only the windows can store these. The command line should accept --silence-level, --silence-time and --fallback. Each value given should be stored for later runs, the way the mixing options are. An empty --fallback should clear the playlist.

At present runCommandLine turns the playlist and the recording file into absolute paths, because the program then works in its own folder. It also stores --normalize and --crossfade in the registry through loadMixing and saveMixing. The guard's values live in the same store under silence_level, silence_time and fallback. The Studio reads them through loadGuard when it builds its parts, and the broadcast info dialog writes the fallback the same way. So I won't pass the options into the studio directly. I'll do what the mixing code does: load the stored guard, override only the fields the user gave with value_or, and save it back, all before the engine is built. That way the windows and later runs see the same values.

The fallback playlist is a path named from where the command was given. It belongs in the same absolute-path loop as the playlist and the recording. One edge case is that --fallback "" means no fallback. std::filesystem::absolute on an empty string would probably yield the working folder, which would be wrong. So the loop must skip empty strings, and that skip then applies to all three paths. The range checks for level and time, -90 to -1 dBFS and 1 to 3600 seconds, belong in the parser. Tests should pin down that the bounds are accepted, that -0.5 and "5s" are rejected with their messages, and that an empty --fallback parses as an empty string rather than being absent.